The platform interface cannot yet do several things that the xcopy and About windows need. It cannot check that a file exists, use the clipboard as plain text, read a machine-wide registry value, start another program, or end the program at once. Without these, the About window cannot find and launch the system information tool, and Quit cannot shut the application down. Both need to work and be testable without the real system.

The abstract platform interface covers file reading, writing and temp names. Window code that needs more than that has nothing to call. FrmAbout's GetKeyValue must read a value under HKEY_LOCAL_MACHINE and turn it into text, or leave it as passed when the type is neither text nor double word. So I return the raw type and the bytes, sized to the stored length, in a small struct. The caller then decides how to convert them, and the platform avoids guessing at strings and numbers. The read asks for read access only and returns false when the key or the value cannot be read. StartProgram does not wait and reports failure. FileExists means an ordinary file, not a folder. EndProgram ends the process at once without letting other windows run their own code, which is why MnuQuitter_Click calls Form_Unload itself first.

Each method is pure virtual, so every implementation must add them. That includes the test fake, which keeps the registry under a "key|value name" map, holds a set of startable paths, records the programs it started, counts EndProgram calls, and can make the clipboard refuse every call. Tests should pin down a few behaviours. An unreadable key gives an empty KeyVal. A value of another type leaves KeyVal unchanged. Quit removes the file meant to be deleted at exit before it ends the program. A failing clipboard reads as "".